When the system language code isn't one of the supported ones (for example code 7), the form correctly falls back to Russian documents and a Russian window title. However, no language menu item is checked. The Russian item should show as selected, so the menu matches what the user sees.

The test LanguageCodesChooseTheirDocuments covers four system language codes. For 9, 19 and 22, the title, the "Holter" label and the checked menu item all agree. For code 7, the form already picks the Russian title "Lumetra - ЭКГ регистратор" and "Холтер", but the expected checked item is 0, meaning none. So the fallback loads Russian documents without marking the Russian entry, probably because the menu check looks up the raw system code rather than the language actually chosen.

I want the checked item to follow the resolved language. For code 7 that is 19, not the untouched system code. The form code that checks the menu item needs a look, so it uses the language that was actually loaded. In the test, the code 7 case should expect 19. The "0 none" wording in the comment on the checked field then no longer applies and can go.